When the multi-page TIFF writer runs out of disk space or hits any other write error, it still reports success. The broken file then takes the place of the target, and if the user asked to replace an existing file, that file may already be gone. A failed save has to be reported as a failure, with the real cause (for example "No space left on device"). An existing file that is being replaced must stay untouched until its successor is fully written. This should behave the same way as the PDF and WebP output paths.

Today the TIFF writer opens a temporary file that `TemporaryPathIn(target.parent_path(), "lumeno")` names, and writes pages into it with libtiff. `finish` calls `TIFFClose`, optionally reopens the file to fix page counts, and then uses `std::filesystem::rename` to move the temporary over the target. `TIFFClose` returns nothing, so any buffered data that fails to reach the disk at close is lost without a trace. A full disk therefore ends in a successful rename of a truncated TIFF. `fixPageCounts` has the same gap: it rewrites each directory and closes without checking whether anything reached the disk. Output names come from `GetUniqueURLInFolder` through a QUrl round trip. I haven't confirmed what that helper does to an existing file when `replace` is set, so I still need to check whether it can remove the old file before the new one exists.

My fix is to make the failure visible where libtiff can still report it. Before closing, I call `TIFFFlush` and keep its result. I capture errno right away and fall back to EIO if it is zero, so the message carries a real cause through `std::strerror`. If the flush fails, I close the handle, discard the output and return false with "cannot write <target>: <cause>". In `fixPageCounts` I fold a `TIFFFlush` into `ok` before `TIFFClose`. The flush is evaluated even when a directory rewrite has already failed, so the handle is always flushed before it is closed.

For the file handling I don't want another hand-rolled temporary-plus-rename. The other writers are moving to the shared `OutputFile`. The PDF writer now streams through `open`/`commit`/`abandon`, and the WebP encoder handles its own safe replacement. So the TIFF writer holds an `OutputFile output_` instead of a path. It calls `create` on the target folder, opens `output_.path()` with libtiff, uses `replace(target_, …)` to put the finished file in place, and uses `abandon()` in `discard`. Error text comes from `errorText()`, so the reason gets reported instead of a bare "cannot create". In `uniqueFile` I call `OutputPathInFolder` directly, which also drops the QUrl conversion. I'm relying on it, like the PDF extractor does, to leave an existing file alone until the replacement succeeds. When `replace` fails, I don't call `discard` myself. I need to check that `OutputFile` cleans up its temporary in that case, or that the destructor does.

There are a few edge cases. errno must be read straight after `TIFFFlush`, before `TIFFClose` can clobber it. `discard` can run after `finish` has already nulled `tiff_`, so it should only close a live handle and then abandon. The page-count fix runs after the flush has succeeded, and its own failure still reports "cannot complete". Callers elsewhere that built temporaries with `TemporaryPathIn` for WebP are now simplified, and the encoder puts errno back after cleanup so its callers can report the cause.

A test should write a multi-page TIFF into a small filesystem that fills up partway through. It should check that `finish` returns false, that the error names the target and a system cause, that no temporary file is left in the folder, and that a pre-existing target file still has its old bytes. A second test should write fewer pages than announced and confirm that every directory's PAGENUMBER total equals the pages actually written.